The All Drives Summary lists a bind mount of a folder on a disk as if it were a separate file system, so one disk shows up twice with the same figures. Each device should appear once, as df counts it. The row should be named by a mount of the whole disk when one exists, even if a folder mount comes first.

Today LocalFileSystems groups the visible block-device mounts by the pair of device and root. Bind mounts of the whole file system collapse into one row, but a mount of one folder, such as /home bound at /home-view, gets its own row. That is wrong for figures, because size and free space belong to the device, not the folder. So I key the grouping on the device alone. The mount that names the row also needs a rule. Taking the first in table order would let a folder mount name a disk whose whole mount comes later. So when a root "/" mount turns up after a folder-rooted first mount, I swap it in and move the earlier mount point to the front of otherMountPoints. Other mounts are still appended in table order, and sorting still uses the kept mount point.

The header comments need rewording to match. The test should cover a folder view joining the root disk's other mounts in table order. It should also cover a device whose folder mount (/early) comes before its whole mount (/late), and check that /late names the row with root "/" and /early listed as another mount point. The folder tree now builds its drive nodes from ReadDriveFigures. It adds the tip to the "File System" node for "/", so it probably relies on this one-row-per-device result too.